The daemon drops a client that stops reading its replies only after a fixed StalledWriterMilliseconds. Tests that check this drop must wait out the full production stall limit. Tests should be able to use a shorter limit, while production keeps the same bound.

Right now refreshClient compares client->lastOutputProgress plus the compile-time StalledWriterMilliseconds against now. A client is dropped only when it is stalled, meaning its unsent bytes are at or above ResumeReadingBelow or the daemon as a whole is paused. The same constant also goes into the KOBU2302 log line. Because it is a constant, nothing can shorten it, so any test of the drop path has to wait out the full production stall time. I will resolve the limit once, in the TcpConnection constructor, through limitUnlessTest with testTimeLimits.stall. That needs the Settings header. I will store the result in a const int member, stalledWriterMilliseconds.

I prefer reading it once at construction over calling limitUnlessTest on every refresh pass. It keeps refreshClient cheap, and it keeps the deadline and the message in agreement. The log line should report the figure that was actually applied, not the constant. The stalled condition and the drop itself stay as they are. A test should set the short stall, leave a client unread past the threshold, and assert that it is dropped and that the logged milliseconds match. A second check should confirm that outside tests the limit stays at StalledWriterMilliseconds.